The GUI and the command-line labeler each drive an auto-label run against the model server their own way. Each handles probing, model-name choice, merging results and the end of the run itself, so the two drift apart. An example is what happens when no model is given. The main window also keeps its own copies of the client's online and busy state. I want one shared run that both front ends use, and the window's model indicator and close handling should reflect the client's actual state.

Right now the main window copies VllmClient's state into m_modelOnline and m_inferenceBusy from the statusChanged and busyChanged signals. updateModelIndicator and closeEvent read those copies. It also wires imageFinished and taskFinished straight to onImageFinished and onTaskFinished. The CLI LabelRun does the same wiring separately and picks the model name itself in onProbed. Meanwhile checkServerNow runs its own QNetworkAccessManager request against "/models". That means three places know how a run begins and ends. I'm moving the run lifecycle into a shared AutoLabelRun object that owns probing, model choice and merging. The window creates it in setUpAutoLabelRun and listens for modelReplaced, finished and imageHandled. Images on screen are routed through takeShownResults.

Once the run is shared, the cached flags only duplicate the client's state and can go stale. So updateModelIndicator and closeEvent query m_client->isBusy() and isOnline() directly, and statusChanged connects straight to updateModelIndicator. The busyChanged handler stays, because it still has to toggle holdStores on the categories. I need to confirm isBusy is true for the whole run, probing included, so closing during a probe still cancels. m_runAdded goes away along with the old handlers. I also need to check that every other use of the removed members and handlers in the other window source files is gone. A test should check that the indicator matches the client's state after a status change, that closing mid-run calls cancel, and that a failed save on an off-screen image shows the toast.